When the root offset field holds a zero written with leading blanks, as a loaded project file writes it, dragging the left-half root leading-edge handle does not mirror the distance the way a typed "0" does. Any zero root offset should behave the same, however it is written.

Today planformMouseUp receives the root offset field's raw text from the form. When handle 2 is dragged and the new offset would go negative, it mirrors the distance only if that text is exactly "0". Otherwise it clamps to zero. A project file writes its zero padded with blanks, so the text comparison fails and the offset is clamped to 0 rather than mirrored. The rule really concerns the value, and the Wing passed in already carries RootOffset. So I will test wing.RootOffset == 0 and drop the text parameter. That changes the signature, so the call in TForm1::planformMouseUp has to stop passing the field text. Comparing a trimmed string would still miss other spellings such as "0.0". I still need to check that Model.Wings[w] reflects the field at release time.

The existing test should run for both "0" and "   0" and for drags of -30 and 30. Each case should expect "60", and the wing should be recomputed afterwards. The hidden-sections test also changes in the accompanying work. Hidden corners should show no highlight and a cross cursor, and a drag from them should leave every field text as it was.